In the research preview, keyboard and screen-reader users cannot step through the research boxes. The canvas takes no focus, no box is ever reported as focused, and a mod's own entries read the same as the base ones. Arrow keys should move from box to box, each box announcing itself as it gains focus, and a mod's entries, including overlapping ones, should say so by name.

Right now the accessible box reports its name as the plain box name and marks itself read-only. It never reports being focusable or focused, so a screen reader has nothing to follow. The canvas is getting a current box that the arrow keys move, plus strong focus, so each box's state has to reflect it: focusable always, and focused only when the canvas has focus and its current box is this one. That way the canvas itself stops claiming focus once a box is current, presumably through the canvas's own accessible state. For the name, a box with isMod set gets a suffix saying it is this mod's entry, and overlapsOthers() adds that it overlaps others. Base boxes keep the bare name, and the Description stays the tooltip.

The case of no current box needs care: currentBox() is empty then, so no child may claim focus. Tests should check that exactly one child is focused after an arrow press, that the list is not focused at that point, and that the far box is no longer offscreen once reached.